Importing a .pqa file that turns out to be a named pipe hangs the import, because it blocks waiting for a writer that never comes. It should be refused straight away, fail cleanly, and leave the store untouched, as other failed imports already do.

Right now PqaReader::Import opens the source with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, open() blocks, so an import of a pipe picked by mistake just hangs and never reaches any check. The fix I want is to add O_NONBLOCK to that open. The open then returns at once, and the code that follows can turn the non-regular file away. I still need to confirm that this code really refuses non-regular sources, probably through an fstat check. For a regular file, O_NONBLOCK has no effect on reads, so normal imports behave the same.

The test belongs in FailsWithoutTouchingTheStore. It creates a FIFO with mkfifo outside the store, asserts that Run on it returns false, and checks that Listing(store_.Dir()) still equals the snapshot taken before. That pins down both halves: the import returns instead of hanging, and nothing gets written to the store. The test file needs sys/stat.h for mkfifo.